The benchmark that compares a link round trip against a bare TCP round trip carries its own private copy of the loopback echo used as the baseline. That copy includes raw socket setup, the send and receive loops, the 10-byte ping frame and an echo thread. Other benchmarks probably need the same plain-socket baseline, and keeping separate copies invites drift, so their numbers would stop being comparable. The baseline should live in one shared place in the benchmark sources, and this benchmark should keep measuring exactly what it measures today.

Right now this benchmark file defines everything for its plain-socket baseline inline. The noDelay, sendAll and receiveAll helpers wrap setsockopt, send with MSG_NOSIGNAL, and recv in loops. The PingPong class binds a listening socket on a given loopback address, spawns an echo thread that accepts one connection and echoes 10-byte messages until a read or write fails, and connects a client with TCP_NODELAY. Its once() sends a fixed 10-byte frame and waits for the echo, and meanMicros(count) times count exchanges and returns microseconds. Because of all this, the file pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h, and defines kPingSize.

None of that is specific to the link benchmark. It is a reference measurement, and the same fixture would help any other benchmark that wants a "what does the kernel cost alone" number. I want one definition so every comparison uses the same frame size, the same socket options and the same timing loop. The fixture tests follow the same pattern: they are moving their factory-folder writer into a shared support header. Pulling the ping-pong into its own header fits that.

I'll move the helpers and the class into a header named loopback_ping_pong.h under a bench namespace, include it here, and bring the class in with using bench::PingPong. Call sites stay untouched. I could instead keep the class here and have other files copy it, or build a small library target, but a header is the lightest change. The class is small and header-only use keeps the build files simple. The free helpers should probably become inline functions in an anonymous or detail scope inside that header, so that including it from more than one translation unit does not cause duplicate-symbol trouble. The POSIX includes move with them, which is why this file can drop them. kPingSize and the frame bytes travel along unchanged, so the measured exchange stays byte-for-byte the same.

Several details need care in the move. meanMicros uses Clock, which this file aliases to std::chrono::steady_clock inside its own anonymous namespace. The header must name the clock itself rather than rely on that alias. The destructor order matters: it shuts down and closes the client so the echo thread's receive fails, then joins the thread, then closes the listener. That order must survive, or teardown can hang. The constructor throws if bind, listen or connect fails, and the thread returns quietly if accept fails. I keep that behaviour. I also need to check that the remaining includes here, such as array and thread, are still needed by the code that stays, like LinkedModule. Keeping extras is harmless but untidy.

Beyond the new header, the benchmark build target may need its include path to reach it, and any other benchmark that wants the baseline can now include it. startModule and its loop over 127.0.0.2 and 127.0.0.1 stay here, because they concern the virtual module, not the echo.

There is not much behaviour to test, since nothing observable should change. The checks are that the benchmark still compiles and runs, that the baseline figures land in the same range as before, and that the process exits cleanly with no hang in the echo thread's join. If a second translation unit includes the header, building both into one binary pins down the one-definition concern.